Reading files from the game data folder is inconsistent. The title screen's reader refuses files over a size limit without reading them, but the general data-file reader reads any file whole, however large. Every reader of the data folder should refuse oversized files the same way, and each should still word its error in its own style.

Today datadir::read_data_file calls morvi::read_file on folder / name, so any size goes through. The title code has its own read_data_file with a private data_file_limit of 1 << 20. It calls read_file_limited, checks fits(), and builds its own "more than N bytes" message. So the limit exists only for the title reader, and a second copy of it would drift. I want one shared reader in the datadir header. It returns the file's bytes, or the bare reason: the system's text, or "it has more than {limit} bytes". It leaves out the file's name so each caller can wrap that reason in its own prefix. The limit constant moves to that header too, so the title code and tests refer to a single value.

read_data_file then wraps the shared reader with its "in the game data folder" prefix. The title reader keeps its "cannot read {name}:" prefix but drops its private limit, its fits() check and its size message. The title source now needs the datadir include. read_originals probably goes through read_data_file, so it picks up the limit as well. A test should write a file one byte over the limit and check both readers' exact messages: the datadir one with the folder wording, and the title one without it.